The gallery program's main function has several lines that are far longer than the rest of the project allows. These include the --screenshot argument check with its assignment, the unknown-argument error print, the line that sets the offscreen platform, and the two chained SaveShot calls. The project is being brought into one consistent formatting style, so these lines should be wrapped to the configured width like the rest of the code. Behaviour must not change: the same arguments, messages, exit codes and screenshots.

Right now main in the gallery program works, but some statements run well past the column limit. The --screenshot test and its shotFolder assignment sit on one line. The fprintf call for an unknown argument carries its whole usage string and argv[i] on one line. The QT_QPA_PLATFORM check and its qputenv share a line. The ok initializer chains two SaveShot calls that each build a file path with folder.filePath. The same cleanup is happening across the project, for example in the background-run entry point, the screenshot tool, the update download code and the tests. So the goal is that this file matches whatever the formatter produces, not my own taste.

I will only move tokens between lines. A single-statement if body goes onto its own indented line, and I will not add braces, because the else-if chain that follows already has mixed brace styles and the formatter leaves those alone. The fprintf arguments wrap one per line, aligned after the open parenthesis. The ok initializer breaks after the equals sign, with both SaveShot calls indented one level and the && left at the end of the first. The format string, the usage text, the return codes 0, 2 and 1, and the order of argument parsing before QApplication is built all stay exactly as they are. That order matters because qputenv has to run before the application object exists.

There is no logic to test. What matters is that the program builds unchanged and that running the formatter over the file afterwards leaves it untouched. Running the gallery with --screenshot DIR should still write gallery-light.png and gallery-dark.png, and an unknown argument should still print the same message and exit with 2.